Several source files each define their own small helper for printing one locked line of UCI output. The hash code writes its "info string" lines by hand, and the xorshift64* generator is written out separately in more than one place. This duplication should be folded into shared code so that output and random draws behave the same everywhere.

This search driver defines a file-local print_line in its anonymous namespace. It wraps the text in LOCK_OUTPUT/UNLOCK_OUTPUT around std::cout, which is the only reason it includes iostream. The hash-file code has the same thing as say, and the hash table allocation and clear paths build their messages straight on std::cout. I want a single print_line, probably in base/output.h, which this file already includes. Then I can drop the local copy and the iostream include, and the callers here keep calling print_line with no change to what they print. I also switch the header from search/threads.h to search/thread_pool.h, which is probably a rename of that header done elsewhere. The include still needs a look so that MainSearchThread resolves.

While I'm here, I rewrite the comment on clock_ms. It now says the clocks are in milliseconds, and that the time plan may turn its own clock into nodes, which the search log and the node budget then read. A test should check that the info string lines and bestmove output stay the same, byte for byte, as before.